Ellipse and Bézier curves drawn with dashed line types 5 and 6 are not converted today. The converter logs them as not converted ("未対応の要素 … 線種 …"), returns status 13 and writes nothing. Curves with these line types should come out dashed like other dashed lines, including at the down level. Long sampled curves also need to draw without gaps between their polyline records.

Today CurveLineAttribute reads the line attribute and, when Dashed_IsDashedType holds, sends the element to Walk_NotConverted. So an ellipse or Bézier with type 5 or 6 gets kConvertNotConverted and writes nothing. FinishCurve writes runs of kSampledRunPoints points through Put_SampledPolyline. Each run starts after the previous one ends, so the segment between the last point of one record and the first point of the next is missing from the drawing. I want the curves to go through Dashed_Polyline once they are sampled. The sampling stays where it is, because a dashed curve still needs the same points. FinishCurve should pick dashed or plain output inside Walk_PutDashed, which registers the pen. At the down level it also lets the original element be removed once its replacement is written.

The header comment has to change to match. It should drop the line-type refusal and describe the dashed path and the joint point that each later run now repeats. It should also state the new status order: the dashed polyline's non-zero status first, otherwise the registration's 0 or 11. Tests should check three things. A type-5 ellipse produces dashed output rather than 13. A curve longer than one run shares its joint point between records. A sampling failure at the down level writes nothing and leaves the original element in place.